The Claim and Concede menu entries and their toolbar buttons do nothing, so during the play a user cannot claim the rest of the tricks for declarer's side or concede them to the defenders. Both commands should work. The computer should judge each request against its own most recent count of how the remaining tricks will go. If the count agrees, the board ends and is scored. If it does not, the user sees "Computer does not accept your claim. Continue please." and play goes on. A request made while the program is busy should be ignored.

The play driver already knows how to end a board on a claim. The existing test checks that after a user's claim DeclarerSideTricks becomes 14 minus the trick number, NextPlayerKind becomes 4 and the board is scored on the next GameStep. Nothing decides whether such a claim is justified, though, and the "ClaimCmd" and "ConcedeCmd" actions and buttons 4 and 5 are not connected to anything. The engine's last search leaves its counts in Glob: ClaimTricks holds the defenders' tricks and ConcedeTricks holds declarer's side. I want the judgement to read those counts rather than start a new search when the user clicks. A new search would be slow and could disagree with what the computer has been playing toward.

I'll put the judgement in a small unit that both the play tests and the session commands can include. It has a pure predicate that answers from Glob alone, plus an entry point that either refuses with the message box or ends the board. The two request kinds get named constants so the UI code stays readable. On the UI side, each command returns early when Glob.BusyFlag is above zero, so a click during a search or an animation does nothing.

The tricky part is the position of the request within a trick. In the middle of trick 9, five tricks remain, and a claim holds only if the defenders have 0 and declarer's side has 5. On lead at trick 9, the count probably still includes the trick that was just won, so a valid claim shows 6. A count of 5 there means one trick is missing and the claim must be refused. Concession mirrors this. In the middle of trick 11, the defenders need 3 and declarer 0. On lead after declarer took the last trick, 3 for the defenders and 1 for declarer is still a valid concession. In the middle of a trick, any trick left to declarer refuses the concession.

A table-driven test of the predicate should pin down exactly those seven cases: claim mid-trick, claim on lead with the extra trick, claim while the defenders still hold one, claim on lead counted short, and the three concession cases. A second test should run a real contract to mid-trick under the user's hand. It first sets a defender trick and expects the refusal text, ClaimInProgress back at 0 and NextPlayerKind not 4. It then sets a clean count and expects DeclarerSideTricks of at least 14 minus the trick number, NextPlayerKind 4, and a scored board after one GameStep.